When a script statement fails with an error that carries no position, the caret lands on the blanks and line breaks before the statement, usually at the end of the previous statement. It should land on the failing statement's first character, where the user looks for it.

ScriptErrorPlace adds errorOffset to statementStart, clamps the sum to the script's size and hands it to exec::CaretForParseError. When the server reports no position, the offset is 0. The caret then goes to statementStart itself, which is probably right after the previous statement's terminator. What lies there is spaces, tabs and line ends, so the caret appears on the previous line. Rather than special-casing an offset of 0, I skip forward from the computed position over spaces, tabs, carriage returns and newlines. That covers any offset that falls on those blanks, and it leaves offsets inside real text alone. It is also the contract I'll put in the header comment.

The loop stops at script.size(), so trailing blanks can't run past the end. A statement preceded by comments will still stop on the comment; that's acceptable. Tests should pin down three cases. Offset 0 with leading newlines should give the next line and first column. An offset already on text should be unchanged. A run of only trailing blanks should clamp to the end.